In the shell test doubles, the two test commands that flip a behaviour switch, shell:test_set_save_result (key "cancel") and shell:test_fail_open_url (key "fail"), each carry their own copy of the same argument-reading and error-handling code. Tidy this so the switch-setting behaviour is written once. Command names, argument keys and replies must stay exactly as they are, so existing tests keep passing.

Inside ShellDoubles::handle, each of the two switch commands builds a pylonne::ArgReader, reads one boolean key, and returns fail(in.error()) if the read is refused. On success it stores the value in its member (cancel_saves_ or fail_opens_) and returns ok("null"). The only differences are the key and the member. Keeping two copies makes it easy for them to drift, for example one forgetting the ok() check before dereferencing. The next switch would probably get copied a third time. I'll add a helper in the anonymous namespace next to scheme_of. It takes the command name, the args, the key and a bool& target. Then each dispatch line shrinks to one call, in the same style as the other one-line branches.

I'm using a free helper taking a reference instead of a member function. It needs no access to the doubles beyond the bool it writes, and it can sit with the other local helpers. Behaviour must stay the same. The name still goes to ArgReader, so error messages should still mention the right command. A refused value returns before target is written, so the old setting stays, and I'll note that in the helper's comment. The other handle branches stay as they are. Tests should confirm that each command still sets its switch, that a missing or non-boolean key gives the same failure, and that the switch keeps its earlier value after that failure.